A client that trickles a chunked request body a byte at a time can keep a server worker busy for as long as it likes, so with few workers everyone else waits. Each request should get a bounded, configurable time (`--request-time`, in seconds) to arrive in full, body included.

Today the connection stream's reads wait at most kReadTimeout per read. That limit resets with every byte that arrives, so a chunked body sent slowly never runs out of time. The cure is a per-request budget covering everything from the request's first byte to the end of its body. The streamed body is read while the request is being served, so the budget has to reach those reads. Per the header comment, the gated server probably enforces the limit through ConnectionLimits.request and the connection's readDeadline. Each read should then wait for whichever comes first, kReadTimeout or the deadline, and fail at once when no time is left.

In the service startup I only turn the new ServiceOptions::requestSeconds into milliseconds and pass it in the HttpServerOptions of both the api and companion servers. The option itself comes from the command-line parser, which accepts 1 to 3600 and defaults to 30, matching the header default. A test should set `--request-time 2` with a single HTTP thread, trickle a chunked body, and expect the connection to close well before a few seconds pass. It should then confirm that another request still gets a 200.